User-facing messages in the mark list code, and across the project, are spelled out as scattered string literals and per-file constants. The same Japanese text, such as the "cannot open" and "cannot create" messages, is repeated in several places, so wording can drift between features. The rule for naming a wave file's mark list file is also hand-rolled here instead of shared. I want every message defined once and referred to by identity, and one shared path-naming rule. Users must see exactly the same texts and file names as today.

Today this file builds its failures in two ways. Some use named message constants such as kNoMarkPointsMessage and kNotIntegerMessage. Others run literals like "ファイル %s を作成できません" and "ファイル %s は開けません" through FormatMessage. The open message appears twice in ReadMarkListFrom alone, and the normalizer keeps its own copies of the same texts. I plan to replace all of these with references into one message catalogue and have Status::Fail take the message identity plus its argument. The texts in the catalogue match the literals here character for character, including which ones end in "。" and which do not, so the dialogs stay the same. I still need to confirm that the Status::Fail overload taking an argument substitutes it the same way FormatMessage does, replacing the first "%s" only.

MarkListFileName works out the extension itself. It takes the filename part, finds its last dot, appends ".txt" when there is none, and otherwise cuts the extension off the full path. Looking only at the filename matters, because a dot in a directory name must not count. I want to delegate this to the shared path-without-extension helper and fall back to the whole path when it reports no extension. Before I do, I have to check that the helper agrees on the odd cases. A name that is only an extension, like ".wav", currently becomes the directory plus ".txt". A trailing dot currently strips just the dot. If the helper treats either case differently, the file we look for changes silently.

ParseInteger uses an out-parameter and a bool. Returning an optional lets ParseMarkList collapse its two near-identical failure branches, each of which sets the status, clears the marks and returns. The new rule is simple. A line that does not parse gets the not-integer message, and a value below 1 gets the not-a-mark-position message, both carrying the original line. Returning a fresh result with empty marks behaves the same as the old clear-and-return, as long as MarkListParse aggregate-initialises with status first and marks second. That needs a look at its declaration. Parsing rules stay as they were: surrounding blanks are trimmed, one leading "+" is allowed, the whole text must be consumed, and an out-of-range value from from_chars counts as not an integer.

Other code has to move with this. MarkStore::Add, the output run and the normalizer should use the same catalogue. The include for the output file now lives under io, and anything still including the old path must follow. FormatMessage keeps a pattern-based form alongside the identity form, so callers formatting an ad-hoc pattern still work.

The steps after parsing stay untouched. Sorting, removing duplicates, and the check against MarkStore::kMaxMarks still come after parsing, so duplicates do not count toward the limit. Going over it still clears the marks and reports the too-many-marks message.

Tests should pin down the exact message text for a non-integer line, for "0" and a negative value, for an empty store passed to WriteMarkListFile, and for a missing list file. They should check that the offending line appears in the message, and that marks come back empty on any failure. They should cover file naming for a plain name, for no extension, for a dot only in the directory, and for the leading-dot and trailing-dot names. Finally, they should check that a list that becomes exactly kMaxMarks after removing duplicates is accepted and one more is refused.